SavePolyhedron's frame-recording loop, with the turning between frames, is buried inside the command handler. Nothing else can record a turning polyhedron the same way, so the loop cannot be reused or tested on its own. It should become a shared, callable piece that keeps the current behaviour.

Right now savePolyhedronCommand resets the angles to 0, 0, 0 and drops repeated faces. It then loops over the frames. Each pass calls updateView, adds the front faces through a local addFrame, and stops if the writer refuses a frame. After each frame it adds stepX to the x angle and stepY to the y angle, and sets the z angle to angleZ. A private wrapped helper keeps every angle within 0–359. I want this loop beside the view code, which already has wrappedDegrees and stepAnimation. So I'm declaring recordFrames together with a small FrameTurns struct. The struct stores stepX, angleZ, stepY and frames in the same order as SavePolyhedron's arguments, so the call site reads naturally. The local wrapped goes away, and addFrame moves into an anonymous namespace next to the view code.

The loop starts from whatever angles the polyhedron already has, so the command still resets them first. Behaviour must stay identical. A frame the writer rejects (too many points) breaks the loop, and the final updateView leaves the view at the angles after the last turn. A test should pin down the angle sequence: wrapping of negative and above-360 steps, z being set rather than added, and the early stop.